Object initialisation takes the whole cryptoki Token, and the exception header sits under the cryptoki directory. As a result, object code such as the ECDSA public key drags in the full token layer. Object code should depend only on a narrower token interface and on a shared base location for exceptions. That would loosen the coupling and let objects be built and tested on their own.

Today TokECDsaPublicKey::InitializeWithAttributes takes a Token* and passes it to SetupAttributes. It then adds default usage attributes when none are given, and throws Exception(CKR_TEMPLATE_INCOMPLETE) if the EC point is empty. The exception comes from "cryptoki/exception.h". The signature is an override, so it has to follow the base virtual, which is moving to an ObjectToken* parameter across every object type: data, hardware feature, generic secret, the national keys and the DES3 key. If one override keeps Token*, it stops overriding and probably fails to compile because of the override keyword. So I only change the parameter type and the include path to "ckbase/exception.h". The body stays as it is.

I don't add a cast back to Token inside the object. That would keep the dependency I'm trying to remove. Whether ObjectToken offers everything SetupAttributes and the national keys use still needs a look. A test should confirm three things. Creating an EC public key without CKA_EC_POINT still raises CKR_TEMPLATE_INCOMPLETE. Missing usage attributes still get their defaults. A test double derived from ObjectToken can be passed in.